The direct form for setting `map/key: value` is slow. It pushes six cells onto the data stack and goes through the general path action just to store one key. Map path sets should be answered directly, with the same results and errors as before, because this is one of the commonest path forms in tight loops.

Right now, when peek_set_target reaches a map head with a plain key, it pushes the result and then five more cells: value, path, a none grandparent, the map and the element. It then calls actions::eval_path with the set flags and copies back the outcome code. Those cells exist only to keep things reachable while a new key is copied. The map's own set_value already handles that: an existing key is updated in place with no allocation, and a new key goes under a stack mark. So I am adding map::set_key, which calls set_value with case sensitivity off and takes the path only for error reporting. This lets me push just the result and call it.

Since set_key returns nothing, I set *code to UNWIND_NONE and always restore the top to result + 1. I still need to check that set_value's error path behaves like the old eval_path outcome. Tests should pin down updating an existing key, adding a new one, reviving a removed one, and that the expression's value is the assigned value.